The quotation calculator prints a sheet with a blank "数量：" line, so whoever quotes has to write the quantity and the total by hand after printing. The print preview should let the user type how many springs are ordered and update the page as they type. A positive whole number should put the quantity and the total (the unit price times the quantity, to the fen) on the sheet. An empty box should give the sheet as it prints today. Any other text should be refused. Other calculators' previews should not change.

At present addSheetActions in the sheet header takes a window, a makePage callback and the services, and the print action hands one finished Page to SheetDialogs::preview. The preview therefore has no way to ask the user anything or rebuild the page. The quotation's quantity depends on what is typed in the preview, so the page has to be made again from that text. I will describe the field as a small struct, PreviewField: a label, plus a function from the typed text to std::optional<Page>. It returns nullopt when the text is not accepted, which lets the preview keep showing the last good page instead of a broken one.

I will add previewWithField to SheetDialogs as a virtual with a default that ignores the field and falls back to preview. That way the existing SheetDialogs implementations, including the test double, still work unchanged. QtSheetDialogs overrides it to place a line edit in the real preview. addSheetActions gets an optional field that defaults to nullopt, so current callers stay as they are. The preview might instead have rebuilt the page itself through makePage, but that callback takes no input, and a quantity is specific to the quotation. It belongs to the form window, which knows printsAsQuotation and can parse the text with quotation::readQuantity.

The test double records each field it receives so a test can type into it. The test should check several things. The label is "数量：". The first page still has the blank "数量：" line. " 333 " gives a 订货 block showing 333个 and 73.96元. Empty text gives the unordered page. "0", "-5", "2.5", "12abc", full-width digits and "1000000001" are all refused. A missing unit price is reported in place of the total. The weight calculator's preview asks for nothing.